FreeFormReader can parse one fixed line or pull records from a stream, but not input that is already split into a sequence of strings in memory. Callers with such line lists need to read free-form values from them, letting a read cross line boundaries and learning afterwards how many lines it used.

Today FreeFormReader has two sources. The string_view constructor preloads line_ and sets have_line_. The istream constructor stores in_, and next_line() refills line_ through read_record. When in_ is null, next_line() just returns false. So a caller holding a vector of lines has two options, both poor: build an istream over the joined text, or make one single-line reader per line and lose reads that continue onto the next line. I want a third source. It takes a span of strings and a reference to a size_t cursor. next_line() copies lines_[*next_line_] into line_, advances the cursor, and returns false once the cursor reaches lines_.size(). Because the cursor belongs to the caller, the caller can see where parsing stopped. It can then resume other processing at that line, which an istream adapter would hide.

The span and cursor branch is checked first in next_line(). The stream path keeps its logic in the else branch. The caller must keep the referenced lines and the cursor variable alive for the reader's lifetime. Tests should cover several cases. A value list that spans two lines should leave the cursor one past the second line. A start at or beyond the end should give the same result as an exhausted stream. A read that takes values from only the first line should leave the cursor right after it.